The test fixture's RunUpdate always queues at least one simulated press of the update button, even when a test asks for zero presses. A test that wants start-up alone, with no command, cannot be written. RunUpdate(0) should run start-up and press nothing.

Right now RunUpdate queues one user action unconditionally. That action clears TheRecord().timeline, runs the optional beforePress hook and clicks Form1->Button3. The loop after it starts at press 1 and runs while press < presses, so it supplies the remaining presses only. For presses == 1 the loop adds nothing. For presses == 0 or below it also adds nothing, but the unconditional first click still happens. A caller asking for no presses therefore gets one, the start-up timeline is thrown away, and beforePress fires anyway.

The fix is to guard that first queued action with presses > 0. The loop's bounds then already give exactly presses clicks. I keep the timeline clear and the hook inside the guarded action. With no press there is no command to separate from start-up, so what start-up showed should stay in the record. A test should pin down that RunUpdate(0) leaves the button unclicked and keeps the start-up timeline. It should also show that one or more presses still behave as before.